Today a file of documents is read one document at a time, but each document is still parsed into a full JSON tree and then copied into its argument structs. A document with a very long item list therefore costs memory several times its size. There is also no cap on how large a single document may be. I want documents read with far less memory, and the whole file checked up front. A document that is too large should make the file unusable, with a clear message giving its number, its line and the limit, and nothing should be registered. A bad document should still be reported, and reading should go on with the next one.

The header now declares a `DocumentStream` whose only way to get a document is `next(json::Value&)`. That builds the whole document as a JSON tree, and `read_document` then turns the tree into a `Document`. The `Document` keeps `itens`, `parcelas` and `cupons` in `std::vector`, so a long list is copied as it grows while the tree is still alive. Peak memory for one large document is the tree plus the structs plus the copies from reallocation. Nothing bounds a single document's size either, because the stream accepts whatever the reader yields.

I plan to add two entry points. `skip()` checks a document and passes over it without keeping anything. It measures the document's byte span through the reader's offset and throws `FileError` when the span is over the limit. A first pass over the file can then reject it before anything is registered. `next(Document&, position)` reads straight into the argument structs one item, instalment or coupon link at a time, so no tree is ever held. It reports a `DocumentError` only after the whole document has been consumed, which leaves the stream positioned at the next document. To reuse the per-key logic from object reading, I am factoring it out as `read_member`. The part shared with the tree-based `next` becomes `before_document`. I am switching the lists to deques, and the items to an `ItemList`, so that growth never relocates what they already hold. The limit defaults to `kMaxDocumentBytes` (64 MiB) and can be passed to the constructor so tests can use small values.

The tests have to pin down several things. Each kind of bad document must give its exact message and line, including a container found where a scalar belongs. The stream must carry on after an error and still read a good document at the end. An oversized document must produce the `FileError` text naming its size and the limit. The fuzzer should check that skip, the tree reading and the direct reading agree on the document count and on which documents are good.